The dialogs test for the Scene Manager's "Delete Scene?" alert has its own inline routine for getting the alert open: hover the first card, then click the bin. The scene manager tests now need to delete the active scene in the same way. That routine should live in one shared place that both test suites reuse, instead of being copied into each.

Today the dialogs test holds two file-local constants, kFirstCardInManager and kCardBinInManager, for points in the 720 × 520 manager window. It computes the bin position from session->contentOf and runs a waitFor loop for up to 20 seconds. Each pass glides the pointer onto the card, grabs rootPixels, clicks the bin and waits up to 3 seconds for a viewable "Delete Scene?" window. The scene manager suite derives from SceneEditorOnX11Test and now needs the same steps to delete the active scene, so I'm moving them into a protected helper, openDeleteAlert, on that base class.

The one thing that differs between callers is the pixel snapshot. It has to be taken on every retry, after the hover and before the click, so that waitUntilDrawn compares against the state just before the click. Taking it once before calling the helper would be wrong if the loop retries. So the helper takes an optional std::function that it runs right before each click. The coordinates become locals of the helper, and the dialogs file's constants go away. The existing screenshot test should pass unchanged.